The orange used for the meter warning band and for the OFFLINE state is defined separately in several places: a standalone constant, a local literal in the box-state look, and a hard-coded hex string in a stylesheet. All orange uses should come from the shared colour palette so they cannot drift apart.

Right now `meterLook` picks `kOrange` for values from 15 up to below 20. `kOrange` is an `amp`-namespace constant, 0xFFFFA500, that sits next to `kSilver`. `boxStateLook` keeps its own `kOffline` with the same value. `AmpBox::build` writes "#ffa500" straight into the OFFLINE label's stylesheet. There are three copies of one colour, and Lime and Red already come from `colour::`. I want `colour::Orange` to be the single source. I'll drop `kOrange` and `kOffline`, and build the stylesheet string from `QColor::fromRgba(colour::Orange).name()` rather than adding one more literal. I need to check that `colour::Orange` exists with the same ARGB value, 0xFFFFA500, so the visible colour doesn't change. `name()` gives #rrggbb, which is fine because alpha is opaque.

Once `kOrange` is gone, the meter test's expected values have to use `colour::Orange` too. The test should still pin down the band edges: -7.0f gives 15 and is orange, -8.5f gives 14 and is lime, -2.0f gives 20 and is red.